The test that checks the synthetic school M passes its checks compares the whole error listing against exactly "ERRORES:" and "ADVERTENCIAS". That ties it to the listing's layout. It should instead confirm that no error or warning points at a line, keeping the heading checks.

The stacking code is moving its reports onto the shared error list. AvisarConexSinRejilla will call AnadirError instead of AvisarErrorDatos and no longer sets HayErrores itself. Memory failures will go to AvisarMemoriaInsuf without the servloc prefix. With that, what the listing holds between the two headings probably depends on how the shared list formats itself, not on anything this test cares about. Today the test pins exact vector equality of Textos(), so any extra layout row would fail it even when school M has no problems at all.

The real claim is that, after Numerar() returns 1, no row refers to a line. I will assert that FilasConLinea() is empty. I will keep the framing checks: the first text is still "ERRORES:" and the last is still "ADVERTENCIAS". Textos() should be read once into a local. The Apilar() and session-count checks that follow stay unchanged.